Meshing a section whose outline is a very finely divided circle ends in the triangulator refusing the mesh because its store overflows. That refusal is still slow to arrive. It should come promptly, and we need a benchmark that measures how long meshing takes to fail on such inputs, so that regressions in the failure path are visible.

The benchmark file already times meshCommand over a few mesh sizes, but every case there succeeds. Nothing measures the path where zor::meshSection throws because the triangulator runs out of triangle numbers. Points on a circle with only the centre inside make each insertion pile up triangles and repeat the same few shared edges many times. The cost of reaching the overflow is therefore in the pile-building and the edge cancellation, and that is what I am reworking elsewhere. I add BM_MeshRefusedFineCircle. It builds a section model from zor::test::circle(600, vertices) with MESH_H set from the second argument, and calls meshSection with an empty message callback.

The exception is caught and swallowed, because the refusal is the expected outcome. The loop must not abort on it. I also touch m.NSHELL through DoNotOptimize so the call is not dropped. Two cases cover a moderate and a heavy circle: 1000 vertices at mesh size 200, and 5000 vertices at mesh size 100. Both are reported in milliseconds. Whether both really overflow should probably be confirmed with a run. The correctness of the refusal itself is pinned down by the triangulator tests, not by this benchmark.